Rendering the same MIDI file twice does not give the same audio. Two renders in one run, or a render that follows a different piece, produce sample data that differs slightly. We need each MIDI file to always decode to exactly the same samples, whatever was played before it and however often it is played. Repeatable output matters for caching, for comparing results, and for tests that check decoded sound byte for byte. Decoding should stay fast. Unplayable files must still be rejected, and the release tail must still end once the sound dies away.

Right now Platform_RenderMidi borrows one synthesizer that Synth() keeps in a function-local static for the whole run. It calls fluid_synth_system_reset before and after each piece, builds a player, and pulls audio a block of kBlock frames at a time with fluid_synth_write_s16. After the player stops it keeps rendering the tail until a block's peak falls below kSilence (8 in 16-bit units) or kLongestTail seconds have passed. The samples go straight into pcm.samples.

I see two sources of nondeterminism. First, the library's 16-bit writer dithers with random noise, so even an identical synth state gives different low bits from call to call. Second, the shared synth carries state between pieces. A system reset clears notes and controllers, but reverb and chorus tails and the synth's running clock survive it, so what came before leaks into the next render.

For the state problem I want a fresh CSynth on every call instead of resetting a shared one. The static was there because loading the soundfont costs far more than rendering a short piece. I expect the library keeps the soundfont's samples cached between synthesizers, so building a new synth each time should stay cheap, but that is worth confirming on a large soundfont. With a new synth the two system-reset calls have no work left to do, and Synth() can go. I will rewrite the class comment so it no longer claims one synth is kept for the run.

For dithering I will ask for floats with fluid_synth_write_float and convert them myself. Each value is clamped to -1..1, scaled by 32767 and rounded with lround, which needs cmath. This is fully determined by the input. I could look for a switch that turns the 16-bit writer's dither off, but doing the conversion myself takes the question out of the library's hands. The tail check now works on float values, so kSilence becomes a float, 1/4096, about the old 8 in 16-bit units. I will take the peak in the same loop that converts the samples, so each block is scanned only once. The final "heard" test still runs over the int16 samples, so it keeps the literal 8 and does not reuse the float constant.

Edge cases: values a little over full scale must clamp rather than wrap when cast to int16_t. A file the player cannot read still yields silence and must still be rejected as "not a playable MIDI file". The tail must still stop on quiet or at kLongestTail. The loop still caps output at kLongestDecodedSound. Samples are appended to pcm, so the entry point that dispatches to this function should clear pcm before decoding. Otherwise a reused RPcm would carry old samples into the result and into the heard check. The generic decode path probably needs that reset.

A test should render the same MIDI data twice in a row and require identical sample vectors. It should also render a different, reverb-heavy piece in between and require that the first piece still comes out identical. Further checks: an invalid buffer still fails with the same error and an empty pcm; the tail ends before the hard limit on an ordinary file; and no sample exceeds int16 range on a loud file.